The kernel-log lock guard lives only inside the bsp_init/DSP-init test file. Other end-to-end test files that start servers reading the kernel log cannot take the same turn. Those servers could then clear each other's kernel log lines and make tests flaky. The guard should be usable by every e2e test file.

Right now KernelLogTurn is declared in an anonymous namespace in this test file. It opens /tmp/quarn-e2e-kernel-log.lock and waits up to 300s for a non-blocking flock. Each kernel log read clears the log machine-wide, so every server that reads it has to hold this turn. Any other test file that wants the same protection would need its own copy. Copies are fine at runtime because all of them would lock the same file path, but they would drift apart. So I move the class into the shared header, server_harness.h, which that header already uses for helpers like wait_until.

The include of sys/file.h moves with it, because flock is now called from the harness. I also delete copy construction and assignment. A copied guard would close the same fd twice and release the lock early. While I'm in the harness I pull the SIOCOUTQ query out of Server::unread into a free e2e::unread(fd), so tests can ask it of other sockets; Server::unread keeps its behaviour. The existing tests here should compile against the harness version unchanged, and they still need to pass alongside one another.